The test helper that has xclip own the clipboard decides that xclip owns it as soon as a TARGETS query lists the expected format. That check can pass too early. If the previous owner still holds the clipboard and also offers that format, the helper reports success before xclip has taken over. The test then reads bytes from the old owner, which makes it flaky. The helper should return only once xclip has actually taken the clipboard and answers for its format, so that tests run against the data they wrote.

At present, XclipOwner writes the bytes to a temporary file and spawns `xclip` in the foreground. It then uses `eventually` to poll `xclip -o -selection clipboard -t TARGETS` until the output contains the requested target (default "UTF8_STRING"). If that never happens, it calls `end()`. The check proves only that *some* owner offers the format, not that the freshly spawned xclip does. Before the new xclip sets itself as selection owner, the previous owner, which is often an earlier XclipOwner or the application under test, may still answer TARGETS with UTF8_STRING. In that window the helper returns, and the test pastes stale content.

The fact I really need is whether ownership has changed hands since I started. The X server publishes this through XFixes SetSelectionOwner notifications. So I will open a separate xcb connection and check that XFixes is present, querying its version first so that the extension is initialised. I will intern the CLIPBOARD atom, create a 1×1 input-only window on the root, and select SET_SELECTION_OWNER events for CLIPBOARD on it. Subscribing does not take effect until the server has processed the request. So I will follow it with a round trip, `xcb_get_input_focus` plus its reply, which also flushes the queue. After that round trip, any ownership change will produce an event.

The ordering matters. The watch must be armed before `posix_spawnp`, or xclip could take the clipboard before I am listening and I would wait until `eventually` gave up. I will therefore construct it at the very top of the XclipOwner constructor. Its constructor returns only after the round trip, so arming is complete before xclip is spawned.

I could instead compare the owner window ID before and after. But I cannot map xclip's PID to its window. And if ownership moved twice, comparing IDs gives no more than events do. Another option is to poll TARGETS against a distinctive marker, but the target format is fixed by the caller. Events give a clean "someone took it since we began". There is a remaining gap: a third client could take the clipboard in the meantime and be mistaken for xclip. I accept that, and the comment says so, because in these tests nothing else should be grabbing the clipboard. I still keep the TARGETS check in the poll, combined with `&&`, because having taken the clipboard does not yet mean xclip answers conversions. I evaluate `taken()` first so the cheaper, non-spawning test short-circuits.

On the details: `taken()` drains with `xcb_poll_for_event` and never blocks, so it fits inside `eventually`'s loop. It masks the send-event bit with 0x7f before comparing against `first_event + XCB_XFIXES_SELECTION_NOTIFY`. It ignores notifications whose owner is NONE, since those mean ownership was cleared rather than taken. The result latches in `taken_`. Failure to connect, a missing XFixes, or a missing atom throws `std::runtime_error`, so a broken environment fails loudly rather than hanging. The class is non-copyable, and its destructor disconnects, which also destroys the window. The watch lives only for the constructor's scope, which is all that is needed. The file needs `<xcb/xcb.h>` and `<xcb/xfixes.h>`. The build probably needs to link xcb and xcb-xfixes, and I still need to check that in the build files.

To test it, I will run two XclipOwners back to back with different contents, both offering UTF8_STRING, and read the clipboard immediately after the second is constructed. The read must return the second content every time, repeated enough times to catch the race. A test should also confirm that a single owner still comes up within the `eventually` deadline.